The editor window and the find window each check raw Qt keys inline, while the two lists' key decisions live in shared code that can be tested. The editor's and the find window's key handling should be decided in one shared, testable place, with behaviour unchanged.

Today Form2 checks for Qt::Key_Escape in two places, eventFilter and keyPressEvent, and closes itself. Form3 tests Return/Enter and Escape on press and Alt on release directly. The list key mapping already turns Qt keys into codes with CharCodeOf and KeyCodeOf and maps them to commands through KeyPressCommand and KeyUpCommand. I want the editor and the find window to follow the same path, so I'm moving the codes and command mappings into a keys header. Form2 gets a single handleKey that runs the key's character code through an editor mapping. Escape gives Close, and anything else gives None. Both eventFilter and keyPressEvent call handleKey, which removes the duplicated check.

Edge case: a non-Escape key must still fall through to the base class. eventFilter should return true only when the editor handles the key. Form3 must skip auto-repeat releases so that Alt closes once. The tests should pin down Escape's character code to Close for the editor, and for the find window: Enter gives Search, Escape gives Close, and Alt's key-up gives Close.